The tablebase engine tests check that searches find mates through the tables, but they do not check that a search from the longest win of a four-piece table reports exactly that mate distance. I want a test for this, with White and Black each to move where a win exists. A quick run should cover kqkr, and the long run should cover krkp, kqkr and kbnk. A search through the tables should never report a wrong mate length.

The existing test, SearchFindsTheLongestMatesThroughTheTables, runs searches on the longest mates and checks parts of the output, such as a "tbhits " line. As far as I can see, it does not compare the reported mate score with the distance the generator gives. I want a helper that builds the named table set with generated_table_set and reads the generator report. For each table name it takes the two longest_mates entries, one per side to move, and asserts that there are exactly two. It skips any entry whose distance is zero, since zero means that side has no win. For each remaining position it queues "position fen" and "go depth 4", with NalimovPath set to the absolute emd directory. It runs every search in one session through run_searches and collects the scores with mate_scores.

The test needs exactly one mate score per win, in order, and each score must equal the generator's distance. It prints the FEN and the full output on failure. Running all positions in one session keeps the cost low, and because it is one engine process, it also checks that searches later in the session still get correct answers. Depth 4 should be enough, because the tables decide the score rather than deep search. I split the tests by cost: TbEngine covers only kqkr, while LongTbEngine builds the full four-piece set and checks krkp, kqkr and kbnk, which is probably the slow part.